The amount conversion in the CSV line parser should give exactly the double the standard library would produce for the same decimal text, down to the last bit. Today the tests only check amounts to within a few ulps, so a result off by one ulp can go unnoticed. That must hold with either a comma or a point as the separator, with or without a minus sign.

The existing Amounts test compares with EXPECT_DOUBLE_EQ, which allows a few ulps of slack. That is too loose for a conversion that works out short decimals itself instead of calling the library, which is probably how Amount handles up to 15 digits. A wrong rounding step or an inexact power of ten there would give a neighbouring double and still pass. So I want a bit-exact check: compare std::bit_cast<uint64_t> of Amount's result with std::from_chars on the same text. A few hand-picked cases would miss rare rounding mistakes, so I generate many random decimals from a fixed mt19937_64 seed. That keeps any failure reproducible, and the failing text goes into the message.

from_chars does not accept a comma, so I build the text with a point, get the expected value, and only then put a comma or point in the separator position. The random shapes need to cover an empty whole part ("-.5"), an empty fraction ("12."), and totals past 15 digits (up to 17 here), so both sides of the digit limit get exercised. An all-empty number gets skipped. The test needs <bit>, <charconv> and <random>.